The file-handling plumbing (location checks, reading, replacement, folder locks) lives among the settings code and reports its refusals, such as an untrusted folder, link or file, as settings-file errors. The file checks should stand on their own with their own error category, so that the settings file is only one user of them. Messages users see must not change.

Today the untrusted-folder, untrusted-link, untrusted-file, not-regular-file, folder-locked and attributes-not-kept cases sit in SettingsFileError beside the settings-specific ones, such as EntryTooLong. The plumbing headers (file_location, file_reading, file_replacement, folder_lock) live directly under store/. LocateSettings compares MakeOwnFolder's result against SettingsFileError::UntrustedFolder. So the generic file layer depends on the settings error type. I am moving those headers into store/files/ and those cases into FileError in store/files/file_error.h. SettingsFileError keeps only what is about the settings format.

The reader passes its limit into ReadWholeFile. I am keeping the settings meaning of a file that is too big by wrapping that call in ReadSettingsBytes, which turns std::errc::file_too_large into SettingsFileError::TooLarge. In this location test only the include and the expected Refusal change, to make_error_code(FileError::UntrustedFolder). The test should still pin down that a refused folder gives that code and an accepted one gives an empty error_code, with SaveTo and ReadFrom both pointing at the user's own file. The store and lifecycle tests need the same renames. The lifecycle test should confirm that the message text users see is unchanged.